Warnings about slices and comparisons (a slice out of range, a comparison that always or never holds) are reported at a single position handed in by the caller rather than at the operand itself. They should point at the operand, and finding that place should cost nothing when no warning is raised.

Today `noter::word_at` binary-searches `raw_.words`, which are ordered by line and then column, for the first word not before `at`. It returns that word only if its position equals `at` exactly, and `nullptr` otherwise. `check_slice` and `check_comparison` take a fixed `token_position` and warn there. I want them to take a callable that yields the position only when a warning is actually issued. Working out an operand's place probably means looking up words in the raw script, and I don't want that lookup paid on every clean check.

That lookup should not live only inside `noter`. Copying the lambda into the checks would leave two versions that could drift apart, and handing a `noter` to the checks would tie them to the wrong object. So I'm moving it into a free `check::word_at(raw, at)` and having the member simply delegate to it. The behaviour must stay the same: an exact match returns the word, a position between words or past the last word returns `nullptr`, and an empty word list is handled. Tests should pin down those three cases, and check that slice-range and never-true warnings land where the callable says.